Format and duration text for a file only exists inside the command-line show output, so the app cannot show a file's audio in the same words. The app should get the identical format and duration descriptions, for every coding, so the two never drift apart.

Today the show command keeps its own AudioLength struct, an audioLength that reads the parser, and formatText. The duration wording is built inline in printFields. The bridge cannot reach any of this. Moving all of it into the AudioFormat module beside sampleFrames lets the CLI and the bridge share one source. audioLength there takes an optional format, a data size and fact samples instead of a parser. A forward-declared BWFParser in the header lets the parser-level wrappers live there without the header including the parser.

The edge cases stay the same. A sample rate of 0 or a missing frame count gives "unknown" seconds, and a missing frame count reads "no count of sample frames". A missing data chunk gives "none (no data chunk)". One thing does change: the wrapper only sees audioFormat(), so "too short" and "no fmt chunk" merge into "none (no usable fmt chunk)". The show command then calls the shared wrappers, with a thin audioLengthOf for JSON. A bridge test should pin the exact strings, including "none (no data chunk)".